The host's POSIX platform file carries logic that has nothing to do with POSIX: the program-start clock, the seconds and milliseconds counters, turning a clock instant into a local date and time with centiseconds, the local date and time queries, and the stdio-backed console input stream that reports a failed read rather than end of input. Any other host build has to repeat all of it. Only the step from seconds to calendar fields really differs per OS. I want that shared behaviour written once and used by every host, with no change in what users see.

Today this file holds a lot that is not POSIX at all. An anonymous `programStart()` keeps a static system_clock time point. `localDateTimeAt` turns an instant into a `LocalDateTime`. It splits out whole seconds, calls `localtime_r`, works out the milliseconds past the second, and stores them as hundredths, using zero if that remainder is negative. `StandardInputBuffer` reads stdin one character at a time through `fgetc`. It throws `std::ios_base::failure` when `ferror` is set and returns eof otherwise, and `consoleInput()` wraps it in a static istream. `systemPlatform()` fills in the seconds and milliseconds lambdas inline, and `localDate()` and `localTime()` sit at the bottom.

Only `localtime_r` depends on the OS. The rest is plain standard C++ that any other host would otherwise have to copy, probably with small drifts such as a different rounding of the sub-second part or a different way of handling a read error. So I'll keep a single OS hook here, `localCalendar(std::time_t)`, which returns the filled `std::tm`. Everything else moves to a shared host module that this file includes. That module holds the start mark, the two counters, `localDateTimeAt`, `localDate`/`localTime` and the standard input stream.

I could make `localDateTimeAt` itself the per-OS function. But the year and month offsets, the millisecond split and the negative guard would then be duplicated, and those are the parts most likely to go wrong. A `std::time_t` in, `std::tm` out hook is the smallest seam. The input buffer has no OS-specific part, since it only uses C stdio, so it moves whole. I'm keeping its documenting comment with it.

In `systemPlatform()`, the call that pins the start time becomes an explicit `markProgramStart()`. It has to stay at the top, before anything reads the millisecond counter, so that the seeding clock still counts from platform setup and not from the first query. `secondsSince1970` and `millisecondsSinceStart` can take the shared free functions directly. `localDateTime` still needs a lambda around `localDateTimeAt(std::chrono::system_clock::now())`, because `localDateTimeAt` takes the instant as an argument. The call sites in `chooseFile`, `showMessage`, `platform.in` and the key-wait fallback switch to the shared stream. That stream must remain a single static instance, so `platform.in` and the dialogs read from the same buffer and a character held by one is seen by the others.

Beyond this file, the shared module needs a header declaring `localCalendar` as something each OS file must provide. Any other host's platform file probably has its own copies of these pieces. Those copies must go, or the shared definitions will clash with them at link time. That host also needs its own `localCalendar`, probably built on its native local-time call. The build has to compile the new source into every host target. I should also check that nothing else depended on `consoleInput` or `programStart` by those names.

Tests should fix behaviour rather than structure. Given a time point with a known millisecond remainder, `localDateTimeAt` should give the right hundredths, with year and month offset correctly, checked against `localCalendar` for the same seconds. The standard input stream should turn a read error into a failure and not into end of input. A plain end of input should still let `get()` return at once. The millisecond counter should start near zero after platform setup and never go backwards between two consecutive reads.